Orvel only runs when the JACK server runs at one fixed sample rate. At any other rate it refuses to open, or it shuts audio and reports the wrong rate. Users whose server runs at 44100, 96000 or similar should get audio too. Orvel should accept any rate within a supported range and keep working when the server moves to another rate inside that range.

Right now RateGate compares every rate against the constant SERVER_RATE. In server_rate it starts shutting the gate on any other rate. In reopen it refuses unless the stored rate equals SERVER_RATE. In restart it opens only at that rate, and exchange_.restart() takes no rate. The sample exchange is now built around whatever rate the server runs at, with restart taking that rate, so the gate has to pass the real rate along. In server_rate I compare against exchange_.server_rate(), the rate the rings currently run at. A change to a different but supported rate must still shut the gate, because the rings have to restart at the new rate before the callback touches them.

In reopen I read server_rate_ once and use that value for both the support check and the restart, so a rate stored between the two reads cannot split them. A rate change that lands during reopen still leaves the gate shutting, because the compare-exchange from SHUT to OPEN fails. In restart, an unsupported rate restarts the exchange with 0 and stays shut. Whether exchange_.restart handles 0 cleanly needs a look. Tests should cover a change from one supported rate to another (shut, then reopen at the new rate), an unsupported rate staying shut, and a rate change racing reopen.